Older versions of the program wrote number lists across several lines, and the whole-value joining read puts those lines back together. Today it joins too much. Every following line that is not a key, a section, a comment or blank gets glued onto whatever key came before it. That includes notes such as "备注：第3版", stray text, a broken "[…" line, and lines under keys that never hold lists. A blank line does not end the list either, so the joined settings can come out corrupt. Joining should happen only for keys that are lists, and only for lines that look like list items. A blank line should end the list, and every other line should be passed over the way the settings reads pass over it. Separately, a file with an absurdly long line should be refused at that line, with nothing kept and the refusal reported, rather than read in full.

Today, in a `Values::WholeJoined` read, `open = joining` is set for every key that starts a value. From then on, any line that turns out to hold no "=" is joined to it with one blank. A line beginning with "[" and lacking "]" is also joined, from after its "[" (that is the bracket argument of `continueValue`). Comments and blank lines are skipped without closing the value. So a note under a list becomes part of the list, and so does a line under a flag key. A blank line does not end the list, so a stray digit line further down still lands in it. `joinedValues()` then reports all of that as though it were list content.

The lookup has no way of knowing which keys are lists, and the caller does. I will take a second `Wanted` predicate, `lists`, on both constructors, and open a value only when `joining && m_lists && (*m_lists)(section, key)`. Without it, nothing is joined. That is stricter than today, so every WholeJoined caller needs a look to pass its list keys. I considered guessing list keys from the shape of their value. I prefer the explicit predicate, because the caller already names wanted keys the same way and a guess would misfire on a single-item list.

Which lines continue a list gets its own test, `isListLine`. It accepts ASCII digits, blanks, tabs and the separators ",", "，" and "、", and it needs at least one digit. That accepts "2,3，4、5" and rejects "# note: v2 2024-05-01", "备注：第3版", "garbage 123" and "[not a section 888". The bracket special case goes away, since such a line is now simply not a list line. `looksBlank` also counts U+3000 as blank, because users type the ideographic space. A blank line now closes the open list, and every other non-list line is passed over without closing it. Checking the line only at its end still fits the streaming design: the line is read as a name until its end shows no "=", and only then is it counted against the bound and joined.

The second need is memory. The comment promises no more than twice the longest name, but a single huge line without "=" is still read through as a name. I will pass a `TextBounds` into `Gbk::LineReader`. The first line past the bounds is recorded as a `TextDamage` in `m_damage`, the read stops, and nothing is kept, mirroring `longValue()`. The device constructor takes the bounds as a parameter that defaults to the standard ones, because tests need bounds they can reach. The path constructor keeps the defaults. I should still check how damage combines with the existing early stop for a long value, and make sure `m_sections` is cleared on both paths.

Edge cases to pin down include an empty key value followed by a list line, which should give "1" with no leading blank. A list line after the file's last key should still join. Commas in all three forms should be kept verbatim. The notes test should show that notes, garbage and a bare "[" line are passed over while a later digit line still joins. A blank line should end the list. A key outside `lists`, such as "on", should never be continued. The bound should still count the joined value.

The unit test's data becomes joinsTheLinesThatContinueAList, with a `m_lists` predicate that excludes "on" and 启用. The fuzzer gets a `listKey` predicate and compares against the plain reference in `tests/support/joinedValues.h`, which must learn the same list-line and blank-line rules. It also checks that reads under reachable bounds stop at the line `findTextDamage` names and take no more of the device than the piece holding the byte past the bound.